Export drawing and the HPGL dialog still lean on process-wide state. The current view is swapped in and restored around each export picture, and the plot-folder suggestion comes from a global board name that only a paint sets. The export should follow the board itself, so the folder name stays correct even when the board has not been painted.

Today ZeichneExport saves CurrentView, points it at Platine.Ansicht before calling ZeichnePlatine, and restores it with a scope guard when it returns. This is needed because the drawing code reads the view from that global. HPGL1Click builds OrdnerVorschlag from CurrentBoardName. TPlatine::Paint assigns that global from BeschreibungW, so the value is only right if the board was painted first. The board drawing now gets its view and name through a context scope that the board opens on the canvas, and the scale is taken from aCanvas->Kontext when one is present. That makes the swap in ZeichneExport redundant, so I drop it rather than keep two ways of telling the drawing which view to use.

For the folder I read Platine->BeschreibungW directly and still pass it through EinPfadteil, so a name with slashes still stays one path component. The tests that set CurrentBoardName have to set the board's BeschreibungW instead. They should pin down that the folder comes from the board's own name, one component, and that the HPGL preview still shows the whole board with no handles.